Every soil model defines its own near-identical record for the one-pass sweeps: the curve, the multipliers, the layer-integral term and the warning flag. Soft clay's copy differs only by a strength field. These duplicates should become one shared definition so they cannot drift apart.

Right now SoftClayModel declares a nested Fast struct. It holds a SoftClayCurve, pmult and ymult defaulting to 1.0, pu (the node's term of the layer integral), the warns flag, and c, the shear strength that replay passes to strength_warning. CementedSiltModel and LiquefiedModel repeat the same struct without c. Reese and API share a SandFast template that lives beside the sand site. That makes four copies of one layout, and the sweep contract described next to layer_curve_key only fixes a minimum set of members.

I am adding a single py::KeptRecord<Curve> template. It carries the common fields plus c, and each model uses it through an alias, which keeps the Fast name the sweeps expect. I could give only soft clay a derived type with c. But an unused double costs almost nothing, and one type is simpler. I will delete SandFast.

fast_modulus and replay keep reading the same members, so behaviour should not change. The sweep-reuse tests should still cover the soft-clay strength warning being replayed at every reused sweep, along with the multiplier handling. I am also folding their repeated p-multiplier setup into a helper.